The crowd benchmark, the volley benchmark, k4-mkproject and the crowd state-log test write their extra stages as the bare saved bytes of the stage. Saving checks each database number in a stage (an item's sound, the stage's music, ...) against the tables that are loaded at that moment, and clears any number the table lacks. Nothing loads the sample's tables here, so these stages lose numbers the sample project would keep. I want every extra stage saved exactly as the sample's own stages are. I also want the benchmark to measure three army stages, "hurting", "harmless" and "breakable", with two lines whose shots hurt, do no harm or break.

Today `WriteProjectRecords` loads the sample's tables into `EdDatabase` through a local lambda. It calls the lambda once before the palettes, world map and stages are written and once more afterwards to put the program's tables back. The extra stages do not go through that path. `MakeProject` here, and the matching code in the volley benchmark, k4-mkproject and the crowd golden test, call `gen::WriteFileBytes(path, stage.SaveToBytes())` directly. Whatever tables are loaded at that moment are the ones that decide which numbers survive the save. That is probably the program's empty or default tables, so sounds, music, animations and sword types that a crowd stage refers to may be silently zeroed. That matters more now: the armies' hits are meant to be heard, and a cleared sound number would make the benchmark measure a quieter, cheaper stage than intended.

The fix I want is one place that saves an extra stage under the sample's tables. I am turning the swap lambda into a small scoped class. Its constructor builds the sample database and swaps it in, and its destructor swaps it back. I am adding a `WriteExtraStage(path, stage)` in the sample-records code that holds one of these while it saves and writes. `WriteProjectRecords` uses the same class instead of paired calls. The alternative the code itself suggests is to copy the lambda into each caller. That would spread the ten-table swap list across four files, and a missed table or an early return would leave the wrong tables loaded. With the scoped form, every path out restores the program's tables. Building the sample database once per stage write costs something, but the benchmark writes only the kinds times five counts, so this is not worth caching. If the two scopes ever nest, the inner one swaps in an equal copy and restores the outer one's tables, which is harmless.

Every caller then switches from the bare write to the new function and includes `gen/sample_records.h` instead of `gen/bmp_writer.h`. The golden-test header comment should also say that its states were recorded from the stages as k4-mkproject writes them. Once the numbers survive the save, stage bytes written through the two paths should agree. Whether the kept hashes still hold after this needs a check.

For the armies, `IsArmies` recognises the three kind names. Their short run is `kArmiesShortRun` = 120, because their first shots cross by frame 110. That way shots meet bodies in every measured frame, as with the crossfire at 180. They play half of `--frames` instead of the full count or the tenth that touching and crossfire get. Every hit does work beyond a plain step, so the full count risks going over the bound at large N. A tenth would leave the cheaper forms, harmless especially, with a frame-cost difference smaller than run-to-run noise. `std::max(1, …)` keeps a tiny `--frames` from giving zero frames. The stages themselves come from `gen::MakeCrowdStage`, so crowd_stages.h has to learn the three kinds and list them where `Kinds()` reads them. That still needs a look.

The file's header comment needs to describe the armies: their frame count, their short run ending once the first shots have crossed, and the two-armies shape.

A test should check that a stage saved through `WriteExtraStage` and loaded again keeps a database number, such as a sound the sample's table has, that the bare write clears. It should also check that `EdDatabase`'s tables are the program's own again once the call returns. For the benchmark, a run of each army kind at the smallest count with `--keep` should show the stages load and give a figure rather than "no figure".